The C++ sources are laid out by hand, and the style drifts from file to file. Some functions are written on one line, and others are wrapped. `case` labels sometimes sit on the same line as their statements. Access specifiers are indented in different ways. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

In this file the scripted test UI writes `openFile` and `saveFile` as single-line bodies. The loop in the `MemoryMainView` constructor sits on the same line as its statement. `inputBox` splits its parameters across more lines than the column limit needs. Other files show the same drift: one-line helpers such as `Q`, `ToolbarButtons` and `RecentItemName`, switch cases packed onto one line in `QtUi::messageBox`, and `public:` flush left in the `Ui` class. The cause is that no formatter enforces a single style. Each author wraps by eye.

I plan to apply one formatter configuration across the whole tree rather than fix files piecemeal. That is probably a clang-format setup: no short functions on one line, `case` bodies on their own lines, access specifiers indented by two spaces, and a column limit that lets `inputBox`'s first two parameters share a line. The declaration in the `Ui` header has to wrap the same way as its definitions. The change is whitespace only, so the existing tests should pass unchanged. A check that the formatter reports no differences would stop the style from drifting again.